Resolutions that need several answers before they can go on wait for them one at a time. When a referral comes without glue, the resolver looks up A and then AAAA for each nameserver name in turn. While walking a DNSSEC chain down, it fetches a child's DNSKEY set and only afterwards the DS set of the level below. Each wait is a full network round trip, so these paths are slow. When running on a fiber, the independent lookups should overlap, share the same budget, and return results in their original order. Behaviour without a fiber should stay as it is.

Today every helper lookup goes through resolveFromNetworkWithPolicy, one call after another. The glueless path loops over the first few names and resolves A, then AAAA, then the next name. The chain walk calls fetch for DS, then fetch for DNSKEY, level by level. None of these lookups depends on another, but each costs a round trip. I want one Recursor entry point that takes a span of name/type pairs, which means a small struct in the header. It returns the per-question results in order and fails as a whole only with OutOfMemory when it cannot allocate the result storage.

When EventLoop::current() and Fiber::current() are both set and there is more than one question, I spawn a fiber per question. Each child adds a link from itself to the parent in budget.started_by, which is probably what the budget uses to relate helper fibers to the resolution that started them. The parent waits on a FiberSignal for a pending count. The parent holds one share of that count until it has finished spawning, so a child that finishes early cannot fire the signal too soon. Cleanup goes in a destructor so that it runs however the child's body ends: it removes the link, decrements the count and notifies at zero. I resize results and reserve out and started_by up front, so the child's emplace_back should not allocate. If a spawn fails, I drop its share and resolve that question inline afterwards, the same way the no-fiber path does.

Callers have to change too. The glueless code builds A and AAAA questions and checks set capacity while appending. The chain walk records the next level so it can fetch that DS alongside the keys. Tests should pin down several things. Results must keep their order with and without a fiber. A single question must run inline. A failed spawn must fall back to resolving inline. started_by must be empty afterwards. OutOfMemory and ShuttingDown must still propagate from the glueless path.